Walks over table rows still pay to decode fields they only want to compare or cache. Integer fields should be readable straight from the held record without a full decode. The raw record should be reachable too. A caller caching work per row also needs a cheap, reliable way to tell whether an image still holds the same record as before.

Today each `RowImage` keeps its own 32-bit `m_stamp`, starting at 1 and bumped in `resetMarks`. It drops back to 1 when it wraps or when the field count changes, and `holdNothing` marks fields with the current stamp without moving it on. That is enough to mark fields decoded. It cannot tell an outside caller "same hold or not". Two images can share a stamp, a wrap repeats one, and holding nothing looks unchanged.

I will draw stamps from one thread-local 64-bit counter that never wraps. Every hold, including `holdNothing`, takes a fresh value. 0 can mean nothing held yet, and exposing the stamp then gives a hold number unique within the thread. I expect thread-local to be enough, because an image is probably used within one walk on one thread; this still needs a look. `m_decoded` must widen to `uint64_t` to match. Marks reset to 0 never equal a live stamp.

Beside this I will add an integer read through `ValueCodec::plainInteger` and an accessor for the held bytes. Tests should pin down that the hold number differs across images and after holding nothing, and that the integer read reports null and rejects other field types.